When an NTFS file is restored from a record whose data runs end before the stream's stated size, the missing tail comes out as zeros. Typically this happens because the extension records that held the later runs are lost. The restore report does not say so, and the file can look complete. The verdict should mark such a file as short by that many bytes and explain why. Separately, an entry for a named stream should restore exactly that stream, not the record's unnamed data.

In ChooseStreams the file is built from the unnamed stream when the record has one. If there is none, its streams are laid one after another within the largest size. m_Budget is set to the stream's dataSize. Nothing compares that budget with how far the decoded runs actually reach. When the extension records holding later extents are gone, the runs stop early and the rest is written as zeros with no warning. Run already tells the verdict about bytes it could not read, bytes the volume lacks, and cut bytes, so this loss should be reported the same way. I'll add an m_Beyond count and pass it to verdict.ShortBy with its own message.

I compute the count only when there is exactly one stream, it is non-resident, and its runs decoded. Resident data or concatenated streams have no single run end to compare against. The end is the last run's vcn plus length. Runs could be empty, and then the end is zero. To avoid overflow when multiplying a large end by the cluster size, I compare end against m_Budget / clusterSize first and cap covered at m_Budget, so m_Beyond never goes negative. m_Beyond is reported ahead of m_Unreadable.

For named-stream entries I'll let the caller hand in the stream through OnlyStream. ChooseStreams then takes it in place of the unnamed one, and the same beyond-the-runs check applies to it. A test should restore a record whose runs stop short of dataSize and expect a short verdict of exactly the gap. It should also check that a fully covered file reports nothing.